The "Select the base record" and "Reports" tabs of the main window are empty shells today. They hold plain lists with no buttons and no explanation text, so users cannot add, change, reorder or remove selection rules or reports there. The default-direction choice ("If none of the above rules applies") sits outside the rule list as a separate frame owned by the general option controls. I want working editors on both tabs, with the default direction inside the rule editor. There should be one such choice in the window, and what it shows must still be saved with the settings.

Right now RunOptionControls builds a QGroupBox named frmBaseTestDefault in its constructor. It fills the box with the two optDirectionOfTransfer radio buttons through AddOptionGroup and hands the box to the main window through DefaultDirectionFrame(). Show() checks button 0 or 1 from form.Shown.DefaultZerudidBase. Read() writes that flag back as checkedId() == 0. The main window places this frame under a bare lstBaseTest list on the "Select the base record" page.

The main window is getting a real selection-rule editor, and the default direction belongs with the rules. If RunOptionControls keeps its own group as well, the window would hold two optDirectionOfTransfer groups, each loading and reading the same field, and the last one read would silently win. So I remove the frame, the direction_ button group, the accessor and both the Show and Read handling from this class, and I update the header comment to say the direction now lives in the rule editor.

One thing needs checking. The rule editor, or the presenter behind it, must load and store DefaultZerudidBase. Otherwise that value would no longer round-trip through Read, and saved settings would lose it. The QGroupBox forward declaration goes too.

A test should confirm a few things on the rules page. It holds lstBaseTest with the loaded rules, and it has the explanation label and the action and up/down buttons. Exactly one optDirectionOfTransfer(1) exists in the whole window, and it is checked according to the loaded settings. The test should also check that what the editors change ends up in the saved settings file, and that the existing load-then-save test still produces identical text.